The trim step's cost box does its own sum from the text of the metres and price boxes, and two handlers even pass those two values in opposite orders. The box should show the trim cost the curtain is actually charged, like the other steps.

Right now `Combo7_Click` and `Check2_Click` set `Text29` from `costing::Cost(Combo7->currentText(), Text28->text())`. `Check10_Click` calls `costing::Cost(Text28->text(), Combo7->currentText())` with the arguments swapped. Whether `Cost` gives the same answer either way needs a look. Either way the box is a second, local calculation that can drift from the costing the curtain really uses. The fabric, tape, tie-back and labour steps are moving to show `costing::Money` of a field on `w.Document().Work()`. I'll do the same with `Work().trims`, behind one private `showTrimCost()` declared in the header, so all three handlers agree.

The existing guards stay as they are. `Check10_Click` still returns early when editing or when `keepStored` is set, and only updates when `Text28` is above zero. `Check2_Click` still skips the update when `keepStored` is set. I need to confirm that `Work()` already sees the new combo and checkbox values when these handlers run. Otherwise the box would show the old figure.

A test should change the trim price and the placements, then check that `Text29` matches `Money(Work().trims)` after each of the three handlers.